The tests' table of byte offsets in the host's plugin record carries a whole-record size next to the field offsets, and it appears to be unused. A dead expectation reads as though something is checked when nothing is. The table should list only values the tests actually check.

RecordOffsets describes the record as the host reads it: where the name, file name, host word, version halves, command count and command pointer sit, plus the layout of one command entry. Alongside those it holds a size of 44 for 64-bit builds and 32 for 32-bit builds. As far as I can tell, no test reads that member. A value nobody compares looks like a checked guarantee, and it would silently go stale if the layout moved. I need to confirm that by searching the test sources for every use of Record.size before I drop it.

If nothing uses it, I remove the member from the struct and take the matching initializer out of both the _WIN64 and 32-bit constants. The initializers are positional, so each remaining value must stay lined up with its field. That means commands stays 32 or 24, and entryName, entryCaption, entryCommandId and entrySize keep 0/8/16/40 and 0/4/8/32. Dropping the member rather than adding an assertion keeps the table limited to what the tests actually check. If a test does use it, the build will fail and point me to that use, and I will decide there whether the size deserves a real check.